When I type in the pad, nothing learns the words I use, so the suggestion popup can't put my most used words first. Each finished word, along with the word just before it, should go into the typing history the input method also ranks with.

WordRanking::Learn takes a run of text and a previous word, stores what it finds, and carries previous along. The typing window, though, only knows the moment a word break is typed. At that point it holds the text up to the cursor, probably a short tail from the new TextBefore rather than the whole document. I need a way to learn just the word that this tail ends with, paired with the word before it. Feeding the whole tail to Learn would relearn words that were already counted.

So LearnEnded walks back over InWord characters to find the final word. If there is none, it returns false and learns nothing. Then it skips spaces only and takes the word before. A line break or punctuation in between leaves previous empty, and so does a missing earlier word. When a word is found, previous comes from SearchForm. Learn then receives only the final word, and it keeps the existing rule that nothing is stored while learning is off. Tests should cover these cases: an empty tail, a tail ending in a space, two words split by a newline versus by spaces, and a tail that starts mid-word.